In frame display, resizing the view window can leave the page starting in the middle of a line, because the number of columns changes. The line numbers on screen then disagree with the scroll bar, printing and export. After a resize, the page should start at a whole line again.

Today resizeEvent outside a measurement only calls CountFrameLines and UpdateScrollBar, and the client size is probably updated elsewhere. The top record is left where it was. With different columns, that record may fall inside a line instead of at its start. Relayout already handles this in frame mode by moving top_ to RecordToLine(...)->record, but only after an option change. The fix is to move the SetClientSize, CountFrameLines and top-snapping steps out of Relayout into a new Resize method. Relayout then calls Resize and adds totalLines_. The view's resize path calls Resize with clientSize(). The measurement path stays on SetClientSize plus RelayoutLive.

Sharing one method keeps the two paths from drifting apart. The snap only applies in Frame mode, and it is skipped when RecordToLine returns nothing. The header comments describing the widget's resize step and Relayout need updating.

A test should scroll to record 10 with 10 columns, resize to 12 columns, and check that the top is 0. It should also check that the scroll position is 0 and that the painted labels line up with that start.